On a machine whose fonts lack Japanese glyphs, the options dialog and the message boxes can draw their labels as empty boxes, and nothing notices this. We want a test that fails when any character of any dialog label or message-box text has no glyph in the dialogs' font.

The Xvfb dialog tests now check that the options dialog runs and that Cancel or closing the frame ends the program. None of them asks whether the text can actually be drawn. The labels are Japanese, so a missing font shows up only as boxes on screen. A screenshot comparison would be fragile. It is better to ask the font directly, which is why the platform dialogs header gains MissingDialogGlyphs(utf8). It returns the missing characters in order. When there is no display connection it returns a non-empty text, so a run without a display fails the test instead of passing without checking anything.

The test gathers every label into one list. That means the OptionsLayout() caption and each control caption, plus kWarningTitle, kNotAGameMessage and kInitFailedMessage, which come from shell/startup.h and so need that include. It also adds the cannot-run-here sentence written out literally and "OK". For each label it expects the missing set to be empty and reports the label and the count. I should still check whether that sentence has a named constant I could use instead.